The telemetry golden files are only compared against live output. Nobody checks that they keep the snapshot rules the fuzzer enforces: ports sorted, devices matching connections, battery percent within 0 to 100, no negative readings, and an error exactly when there are no ports. A golden file could encode a snapshot the fuzzer would reject. Each golden scenario should be held to the same rules.

Today the fuzz target checks the snapshot rules inline, with a string of require calls on the snapshot it reads. The golden scenario test only parses each expected JSON file, compares it with the rendered text and checks key order. So a hand-edited expected file could break an invariant, and as long as the output matched, nothing would catch it. The rules live in one place that the unit tests can't reach. I'll move them into a shared support header, SnapshotInvariants.hpp. There, brokenSnapshotRule returns an empty string when all is well, or a description of the first broken rule.

The fuzzer then requires that result to be empty. I'd rather share the check than copy the conditions into the test, because copies drift apart. In TelemetryScenario I add a second parameterised test. It loads the same expected file, decodes it with snapshotFromJSON and expects an empty string. That way every golden scenario is pinned to the rules, and a failure names the broken rule. I should confirm that snapshotFromJSON round-trips optional fields faithfully, so that absent values don't turn into zeros that hide problems.